The parameterized test suite that writes every kind of help file and reads each topic back does not cover files made for help compiler 3.0. Only the 3.1-era and 4.0 kinds are run. I want the 3.0 kind run through the same round trip, both plain and with the older phrase compression, so its title, topics and block size are confirmed to read back as written.

HlpKindTest builds a file for each TKind and checks the title, minor version, compression flag, topic block size, phrase scheme and every topic. The block-size expectation is 2048 when SmallBlocks is set and 4096 otherwise. A 3.0 file, identified by a Minor below 17 such as 15, probably always uses 2K topic blocks regardless of SmallBlocks. Adding 3.0 kinds with SmallBlocks false would therefore fail that check, so the expectation also has to accept a Minor below 17. The same threshold shows up in the generator as the 3.0 test. I considered marking the new kinds with SmallBlocks true instead, but that would describe what the writer was asked to do, not what the format forces, so I keep the rule in the assertion.

I add two kinds. "v30_plain" uses Minor 15 with no compression and no phrases. "v30_phrases" uses Minor 15 with the older Phrases scheme and its true flag. Both are uncompressed, matching how the --v30 option in the generator turns Compress off. The other assertions still apply to them, so the test pins down title, minor, compression, phrase scheme and each topic for both 3.0 kinds.